The call statistics window gives no plain-language total. Users cannot see at a glance how many calls the shown figures cover. Now that lost calls add no talk time, they also cannot tell that the talk time leaves those calls out. The window should show a short summary saying both, and a test should guard it.

The GUI test opens the statistics window and checks `chartCount()` and `figures().calls`, which is 6 here. Nothing checks the text the user reads. The statistics computation now stops counting a lost call's seconds, so a lost call adds zero talk time. The window should say that in words; otherwise the totals look smaller than the rows in the grid suggest. I probably want a label in the window, found by object name "CallStatisticsSummary". It should read as the call count, then the time figures, then a note that lost calls are not counted.

In the test I only pin the start, "6 calls, ", and the ending, " (lost calls not counted)". The duration in the middle depends on formatting that could change, so I leave it unchecked. I use `QVERIFY2` with the actual text so a failure shows it. The label lookup needs the QLabel include. The window code still has to create the label under that name and refresh it whenever the figures change, for example after the port filter switches.